In the house and apartment listing reports, each bold caption in the listing header sits only a hair away from its value, so captions and values look run together. Neighbouring value columns also nearly touch the next caption. The block is laid out with its own private spacing instead of the caption-and-value convention the shared report helpers are meant to provide. I want the header's captions, values, free texts and the owner's name and phone lines spaced the same way as the rest of the reports. The free texts should still end at the page width, and the field formats should be kept.

Today `listingHeader` builds every caption-and-value pair through a local `addPair`. It labels the element "lbl" plus the column name and puts the bold caption at the given left, `kCaption` wide. The "txt" field follows only `kGap`, 10 units, after the caption. The grid fields get a value width of `kColumn - kCaption - 2 * kGap`, so each value ends 10 units short of the next column's caption. The free texts get `kWidth - kCaption - kGap`, which ends exactly at `kWidth`. The owner lines repeat the same arithmetic by hand with `kCaption + kGap`. The cramped look comes from that 10-unit gap, and the problem is that it is a local choice rather than a shared one.

Rather than just widen `kGap` inside this file, I'd put a pair builder next to `caption` and `label` in the shared report-format code. It takes the column, the caption text, position, caption width, value width, value height and format. It names the elements "lbl"/"txt" plus the column and places the value 50 past the caption. That way the spacing lives in one place, and other reports can use the same pair instead of copying `addPair`. The defaults, a height of 240 and the general format, cover the common case, so the phone line becomes a single call.

The widths have to be re-derived around the 50 gap. For the grid I'd set the value width to `kColumn - kCaption - 100`, which leaves 50 before the next column instead of 10. For the free texts I'd use `kWidth - kCaption - 50`, so their right edge stays exactly at `kWidth`. The Apellido field moves to `kCaption + 50` to line up with the values above it. Nombre stays at `kCaption + 2600`, so the two owner fields are now 50 apart rather than 90. The grid keeps passing `f.format`. The free texts keep height `2 * kLine - 15` and fall back to the general format, as they effectively did before. `kGap` and `addPair` both go away.

One edge to watch is the phone caption's name. Today it is `lblTelefono`. Going through the shared builder it becomes `lblDomicilio_Telefono`, which matches the "txt" name. Anything that looks the caption up by its old name still needs a look. The Propietario caption has no single column behind it, so it stays as an explicit `caption(label(...))` next to two plain fields.

A test should pin down the geometry. Each "txt" element should start 50 after its "lbl". Grid values should end 50 before the next column. Free-text values should end at `kWidth`. The owner fields should keep their names and data columns. The listing report tests should still find the same texts page after page, since only positions move and what is printed stays the same.